On a touch screen a finger covers the lattice point it is about to take, so the player cannot see what they are choosing. We want a magnified view of the board near the finger. That view must show exactly what the board has drawn: the same ground, lines and circles, with upright lines snapped to whole pixels the same way. It must be drawn at its own scale and at any position in another image. Painting it must not disturb the board's own picture or its current device pixel ratio. A blurry stretched copy of the board image is not good enough.

Today `RetainedBoard` keeps its operations in `ops_` and replays them through `Render`, `RenderLine` and `RenderCircle`. These are member functions that always draw into `raster_` at `ratio_`. `SetRatio` resets `raster_` to the device size with `kLightYellow` and replays every op. `Line` and `Circle` render the newest op straight away. So the drawing can only ever land in the board's own raster, at the board's own ratio, with its top left at the raster's origin. The touch view needs all three of those things to differ.

Stretching the board's existing image is the obvious shortcut, but it would blur. Upright lines are laid out as whole-device-pixel rectangles through `DeviceSide`, and that only stays crisp if the layout is redone at the target ratio. Switching `ratio_` and rendering temporarily will not work either. `raster_` is a reference and cannot be pointed at another target, and doing so would mutate the board from what should be a const operation. So I will make the three render functions static and give them the raster and ratio as parameters. The line lambda then captures `ratio` instead of `this`, and every `raster_` or `ratio_` inside them becomes the parameter. The existing call sites in `SetRatio`, `Line` and `Circle` pass `raster_, ratio_`, so the board's own rendering is unchanged. The header declarations must become static with the new signatures.

For the offset I do not want to thread dx and dy through every render function. A small private `ShiftedRaster` wraps another `BoardRaster` and adds integer dx and dy to the positions in `FillRect`, `StrokeLine` and `Ellipse`. Ellipse radii and stroke widths stay untouched. The offset is an integer on purpose, so that snapped rectangles stay on whole device pixels in the target. `Reset` and `Fill` just pass through unshifted. They would clear the whole target raster, so the new `PaintOn` must never call them. Instead it lays the ground with a `FillRect` of `DeviceSide(kPixelWidth, ratio)` by `DeviceSide(kPixelHeight, ratio)` in `kLightYellow`, the same colour `SetRatio` uses. It then replays every op through the wrapper.

There are some edge cases to check. A board with no ops still gets its ground painted. A negative or large offset puts drawing outside the target. Whether the target raster clips that cleanly depends on its implementation and still needs a look. `PaintOn` takes a ratio from its caller and does not apply the `ratio_ == 0` fallback that `Line` and `Circle` use, so the caller must pass a real ratio. Because `PaintOn` is const and works only through the parameters, the board's `ratio_` and raster are left as they were.

Elsewhere, `BoardWidget` stops being a `BoardRaster` itself. Its QImage drawing methods move into a separate image raster it holds, and `Image()` reads from that. It gains touch handling, and the magnified view can then own an image raster and call `PaintOn` on it.

Tests should pin down several things. `PaintOn` at the board's ratio with a zero offset should give an image identical to the board's own. At ratio 2, it should match a board set to ratio 2. With an offset, every pixel should be shifted by exactly (dx, dy), with the ground rectangle at the right place and size. A recording fake raster can confirm that `FillRect`, `StrokeLine` and `Ellipse` receive shifted positions and unshifted sizes, and that `Reset` and `Fill` are never called. After `PaintOn`, the board's `Ratio()` and image should be unchanged.